Printing to a PDF file that already exists asks two different questions, depending on where the file was named. If the person types the name in Qt's print dialog, Qt asks in its own words, with its own title and buttons. If the PDF device was chosen elsewhere and the name comes from the job's file dialog, the program asks with its own Italian wording under the application title. The question should be the same, and asked once, whichever route is used. "No" in the print dialog should still leave the dialog open for another name, and "Sì" should print without a second question.

Today the printer peer's BeginDoc builds its replace question inline. It passes Application->MessageBox the text "Il file \"…\" esiste già. Sostituirlo?" with the native-separator path, the application title, and Yes/No with No as the default. That is the program's voice. Qt's QPrintDialog, run from ExecutePrintDialog through a plain exec(), does its own overwrite check when the person presses OK on a file. It shows a QMessageBox of its own. Nothing I can find in QPrintDialog's options turns that check off or hands it to the caller. So the person sees Qt's wording on one route and ours on the other.

One option is to suppress Qt's check and let BeginDoc ask afterwards. That loses the useful part of Qt's behaviour: "No" keeps the dialog open to pick another name. Asking later could only abort the job. I'd rather keep Qt's question and its answer handling, and only change what the box says. I'll install an application event filter for the length of exec(). On a Show event for a QMessageBox whose standard buttons are exactly Yes|No and whose parent chain reaches this dialog, it sets the title to Application->Title and the text to our sentence. It also uses plain text format, clears the informative text, sets a question icon, labels the buttons "Sì" and "No", and makes No the default. The parent-chain check matters so that boxes from other windows are left alone. The filter must be removed once exec() returns, so I'll scope it in a block around the call.

To keep the wording from drifting, the sentence moves into a shared ReplaceFileQuestion(const QString&) function next to the printer peer. BeginDoc and the rewording both call it. The file name for the reworded box comes from the dialog's "filename" line edit. If that edit is missing or empty, I leave Qt's box as it is rather than show a question with no name in it. One edge case needs a look: Qt may append ".pdf" or normalise the path before it asks, so the edit text may differ from the file Qt checks. For the test's full path with extension they should match.

BeginDoc already skips its own question when the file is confirmed and equal to the chosen one. I want to confirm that a "Sì" given in the print dialog reaches that path, so that no second question follows. The test pins this down by counting the boxes shown.

The test needs a way to see every QMessageBox as the person sees it. I'll write a small event filter that waits for the Show event and then records, one turn later, the title, text and button labels. It holds a QPointer in case the box is already gone. It also needs a helper that writes a stale file. The first route opens TPrintDialog, picks the last entry in the "printers" combo, types the path and presses OK. It answers "No", checks the dialog is still visible, then presses OK again and answers "Sì". After printing, exactly two identical boxes should have been recorded, and pdftotext should find the new text.

The second route sets the PDF device directly, clears the peer's PDF file, types the name into the QFileDialog's "fileNameEdit" and answers "Sì". That should record exactly one box with the same expected string. I'll set Application->Title to a distinctive value during the test so the title is really checked, and restore it afterwards.